When a results directory is writable by everyone but the view store inside it was created by another user (for example root, whose umask leaves it 0644), every other user's run fails on that store. That store should count as unwritable, and that user's views should go to local disk with a clear message saying why.

Today store_place rejects a directory only when SQLite cannot trust its locks or when access(directory, W_OK) fails. In a directory open to all, that check passes. The store file beside the records may still belong to someone else and be read-only to us, and it is handed back anyway. SQLite cannot write it, nor the log it creates beside it. I'll build the beside path once. When the file exists (F_OK) but W_OK fails, I set why_not to "<store> cannot be written (<strerror>)". That sends it down the same local-disk fallback the unwritable-directory case already uses. A missing file is still fine, because we can create it. I prefer this check to probing by opening the database, because it matches the existing access-based test and reuses its message.

For the test, I extend the existing unwritable-directory case with a part that runs only as root, where a store owned by another user is possible. I first create the store with a fleet run, then make the directory 0777 and the store 0644. A child run must exit 1 with the expected output. Its stderr must name the store as not writable with Permission denied, and point to the factorize_check/views- cache path.